The checker's model uses too much memory on large programs. Every statement, expression and symbol carries fields that can be worked out on demand: a statement's type name and end column, a symbol's end column and full position, and a function's parameter counts copied onto its global symbol. DATA statements also cost a second walk over the whole program in order. I want the per-statement and per-symbol records slimmed down with no change to what gets reported: the same diagnostics, at the same columns, with the same type texts and "did you mean" suggestions.

Right now the declaration helpers read `s.typeName` straight off the statement. `DeclaredBy` copies that name, an `endCol` from `NameEnd`, and the whole `StmtPos` into each `Symbol`. `DeclareFunction` writes `total` and `required` onto the function's global symbol. The Data stage calls `CheckData()`, which runs `ForEachInOrder` over every statement in every file and throws away everything that is not a top-level DATA. All of this is paid per statement or per symbol, and a file holds a great many of both.

The fix is to stop storing what can be derived. The type name moves into the syntax's list words, and I ask `FileSyntax::TypeOf(s).name` for it wherever `TagType` or `DeclaredBy` needs it. A symbol keeps only `pos.k` alongside the row it already has. Its end column comes from a new `EndCol(m, s)`, which adds the name's length to `col`. Statements get an `EndCol()` accessor in place of the stored field. Parameter counts belong to the unit, so `DeclareFunction` writes `u.total` and `u.required` there. I reset `u.required` to 0 before the loop explicitly, because the loop only ever raises it. Without the reset, a unit checked again would keep a stale count from an earlier run. I could have kept the counts on the symbol, but every global would then carry two words that only functions use.

For DATA, `Collect` already visits each statement once in order, so it can record DATA positions in a `datas` list next to `consts`, `types` and `fields`. `CheckData` then takes that list and needs no second pass. A DATA statement also sets `currentType` to -1, so it closes any open type block, and a field after it is not attached to the preceding type. The function-body filter (`FunctionAt(pos) >= 0`) stays inside `CheckData`, as do the skip on an already-erroneous statement and the constant check. The `return` statements in the old lambda become `continue`.

There are smaller pieces along the same lines. After each function is walked, its `syms` vector gets `shrink_to_fit`, a non-binding request to give back the spare capacity from growth. `Collect` clears `m.nearNames` together with the other tables it rebuilds, so cached suggestions do not outlive a run. The suggestion search is now a direct one-typo test rather than a full distance matrix, so that cache is probably cheap to refill. In `CheckMainRows` I walk `u.syms` and `m.globals` separately with one shared lambda. That way it no longer depends on both tables being the same container type.

Other parts have to move at the same time. `Checker::Error` and `CheckReturns` switch to `EndCol()`. `Declare` stores `k`. Label declaration drops its `endCol`. Calls pass `TypeOf(s).name`. The FOR step moves from `s.d` into the first list item, guarded by `s.count`. Anything else that reads `Symbol::endCol`, `Symbol::pos`, `sym.total` or `sym.required` still needs a look; call checking in particular has to read the counts from the unit now.

Tests should pin down the observable behaviour. A function with optional parameters has to accept or reject the same argument counts, including after an edit forces a recheck. Diagnostic end columns for symbols and statements must be unchanged. A non-constant DATA at top level is reported, while one inside a function is not. A field written after a DATA line is not attached to the type above it. Typed constants, fields and functions declared with `.Type` must still resolve to the right type.